The bases state stores the current base as a numeric mode (1 Hex, 2 Dec, 3 Oct, 4 Bin). Every reader has to translate it into the kHex/kDec/kOct/kBin values, or compare it against a bare 2. The current base should be stored and read directly as one of those base values, so there is only one encoding.

Right now BasesState::baseMode is an int that defaults to 2. Most readers convert it: chooseWordSize and applyBaseChange call baseIndexOf, and the error path in changeBase uses baseIndexOf before it restores the base option. The writer in applyBaseChange stores baseModeOf(newBase). MainWindow::refresh skips conversion and tests baseMode != 2 to decide whether the unit buttons are word sizes, which is a magic number.

Keeping two encodings invites mismatches. So I'll replace the field with base, default kDec, holding the same value that selectedBase() returns. That removes the conversions at every use. I'll also add Form::unitsChooseWordSizes() so refresh asks a question instead of comparing a number. The baseIndexOf and baseModeOf helpers may then have no callers; that still needs checking.

The BaseChange tests assert on baseMode. They need to assert the restored base instead: kHex after a failed change out of Hex, and kDec after an overflow leaving Dec. The typedLimit and unit checks stay as they are.